The voice and instrument code reaches through the whole `Synth` object and its `SynthParts` to get the link, graph, parameter epoch and global tune setting. This ties them to the full shell. They should depend only on the pieces they actually use, so they stay decoupled and easier to test.

Right now `FindBlockParameters` in `DravoTone_c` looks up the global tune parameter through `synth_->Parts().GetSynGlo()`. That is why this file includes `shell/Synth.h` and `shell/SynthParts.h`. `Attach` does the same kind of thing for the link and the graph, and `DravoInst_c::StartEffects` does it for the link and the epoch. I want the owner, `Dravo_c`, to hand in exactly what the voices and instrument need at open: the tone shell, the signal graph and the `SynGlo_c` settings for voices, and the `InstrumentShell_i` and epoch for the instrument.

In this file, that means the tune lookup reads from a stored `settings_` pointer instead of walking the Synth. I keep the null guard, so a voice bound without settings gets a null `tune_`, just as it did without a synth. `synth_` is still kept for other uses, so I only drop the two includes. A test should check that `tune_` resolves to the same `kGloTune` parameter at set 0 as before after `BuildSignalGraph`, and that it stays null when `Attach` gets no shell.